The fixture-maker usage test checks that each tool prints usage for help and for a missing output folder, but the image fixture maker is not covered. It should get the same check as the other fixture tools, so that a regression in its usage handling is caught.

The test UsageForHelpAndForAMissingFolder walks a table of tools, each paired with a path macro and a display name: q3dfixtures, scenefixtures, psidfixtures, MakeZarvoAssets and AudioFixtureMaker. It creates a temporary directory from a mkdtemp pattern and probably runs each tool against help and against a folder that does not exist. ImageFixtureMaker is not in the table, so its usage behaviour goes unchecked. The fix is to add a row pairing IMAGEFIXTURES_PATH with "ImageFixtureMaker". Adding to the table is better than writing a separate test, because the loop already covers every case the other tools need.

The build has to define IMAGEFIXTURES_PATH for this test target the way it presumably defines the others, and the test may need to depend on the image tool being built. Both still need checking. The tool's usage output and exit status should also match what the loop expects, so that the new row tests the same contract as the rest.